Several screens read which rows of a list are selected through their own hand-written loops: the estimate screen's cure products list, the curing worksheet and the cut worksheet. Each copy can drift from the others. The screens should share one way of reading a list's selection, so that all of them behave the same.

In onCureProductsChanged, the estimate screen builds an R::CureSelection by hand. It walks indices from 0 up to R::CureProductCount and asks list1_->item(i)->isSelected() for each one. The curing worksheet and the cut worksheet have nearly the same loop in their private selection() helpers, filling an R::CutSelection up to R::CutCount. I'm pulling that loop into one template, SelectedRows<N>(list), in list_selection.h. It returns the fixed-size selection array for a given row count. Every caller names its count explicitly, so each screen keeps the array type its rules expect, and I don't need a separate function per selection type.

The worksheets lose their selection() members and call the shared helper instead. Their price lookups are being reworked alongside this, but that work is separate from this screen. The helper probably still assumes the list holds at least N rows, as the old loops did, so I should check that each list is filled before its change handler can fire. A test should check that SelectedRows returns exactly the selected rows, in order, for both counts. It should also check that the briskets rule in onCureProductsChanged still sees the same selection as before.